The Spanish output of the command line uses "Controlador" for the part that feeds current to the LED strings. That reads as a software driver or a control circuit, not as the drive of the LEDs. It should say "Excitación" everywhere: in the heading of a single-driver run and in the first column title of the driver comparison. The comparison's column titles also need tidying. "Máx" and "mín" should carry abbreviation points, and "Rend." for efficiency should read "Efic.". Electronics users should see the terms they expect, and the tests should expect the same wording.

Today the word "Controlador" comes from two places. DriverTitle() returns it as the header of the comparison's driver column. CarryDriver() also builds the line "Controlador: %1; temperatura ambiente: %2 °C." for a single chosen driver. DriverTitles() holds the other column titles in one translatable string, with cells split by '|' and the two lines split by '\n'. Its abbreviations are "Máx/" and "mín", with no points, and "Rend." for both efficiency columns. I want "Excitación", "Máx./", "mín." and "Efic." in these sources. The cell count has to stay the same, because the split relies on position. That includes the empty cell before "/cadena" and the trailing empty cell.

These are tr() source strings, not entries in a separate catalogue. So I edit the literals in place. I should not try to patch around them after translation, and any existing translation files probably need their source strings refreshed. While I am in Carry(), the plain resistor path prepends Heading(design), and that may repeat an arrangements count the resistor's own row already gives. My plan is to compose only ConditionsLine and SupplyLimitsLine there, with a comment explaining why. I still need to look at how Heading differs, to be sure nothing else is lost.

The tests compare the output word for word. In driverTable_data, the lm317, ccr5 and own-CCR rows expect the "Excitación:" heading. The 40 °C car comparison in compareDrivers_data expects both new title lines exactly, including "Máx./", "Efic." and "mín.". The figures in the data rows stay the same, since only wording changes. The tests should also check that the columns still line up when the titles get wider. Any resistor-only test that expected the old heading will need a look once the Carry() change is in.